The exciter dialog hard-codes the range of each slider. The low band's frequency is fixed at 55–96, the high band's at 200–270, and both gains at 0–20. These numbers duplicate what the device's parameter definitions already say, so they can drift out of step with them without anyone noticing. The other effect windows and the channel pages are moving to take their slider ranges from the shared parameter definitions. The exciter should do the same, so that one source decides each control's range. The initial positions and the visible layout should stay as they are.

Today the `band` lambda in the TfmExciter constructor takes fMin and fMax for the frequency slider and passes them to MakeSlider. The gain slider is built with a literal 0..20. The two calls pass 55/96 for the low band and 200/270 for the high band. These literals are the only place the exciter's ranges are stated, and they sit apart from the parameter definitions that the rest of the code is starting to rely on. That separation is the real problem: the same fact lives in two places.

The effect widgets now provide MakeParamSlider. It looks up the parameter by the control's object name through ParameterOfControl, asserts that one exists, and takes PositionMin/PositionMax from it. The BBE dialog is already converted this way, so I'll follow the same shape here. The lambda loses its fMin/fMax parameters, both slider calls switch to MakeParamSlider, and the two band calls keep only the initial frequency and gain (69/2 and 236/3). Object names stay tbExciter%1Freq and tbExciter%1Gain, and the lookup depends on exactly those names. I still need to check that the parameter table maps all four exciter control names. If a name is missing, the assert fires in debug builds, and in release the slider collapses to a 0..0 range. Keeping the lambda and its MakeText/MakeLabel rows unchanged keeps the layout identical.

A test should build the dialog and check three things for each of the four sliders: it exists, its range equals the parameter's PositionMin/PositionMax, and its initial value is unchanged. If anything in this file turns slider positions into raw bytes for sending, it may also want to go through the parameter's position mapping, as the BBE send path now does. That still needs a look.